Adding many spells to a spell book is slow. Every added spell finds its place by walking the book's sorted list from the start, so importing, dropping or offering hundreds of spells takes time that grows with the square of the count. The book order has to stay exactly what it is today. Equal spells (same level and name) must still be refused, the per-level counts must stay right, and spells added in book order must keep leaving the cursor on the new copy. Large batches should feel quick.

Today AddSpell and AddCopy go through the list's Insert, which walks from the head comparing with CompareSpells and refuses an equal spell. AddCopyInOrder tries InsertAfterCursor, which helps only when copies arrive in book order; anything else falls back to a walk. DeleteCurrent keeps LevelCount up to date and unlinks the node. Each insert is linear, so a big batch is quadratic.

I'll keep a std::set of node pointers ordered by CompareSpells, with a transparent comparator so I can look up a tSpell directly. I'd rather not special-case the cursor any more: a lower_bound gives the neighbour in log n time whatever the order. Files are written in order, so readers add at the end; a quick comparison with the last node sends those straight to end() without searching. The same lower_bound also finds an equal spell and refuses it, so Contains comes cheap too. Link places the node before the found one, or before Tail when the place is end(), and then inserts it into the set with that hint. If the set insert throws, I unlink the node again so the list and index stay in step. DeleteCurrent must erase from the index before it unlinks. The list's own Insert, InsertAfterCursor, Append and Unique would skip the index, so I'll hide them as private in the book. AddCopyInOrder should find its place before cloning.

A test should add random spells in any order through both AddCopy and AddCopyInOrder, delete some, and then compare the book with a plain walk-insert reference vector and the level counts. Names with mixed case, underscores and a non-ASCII byte test the comparison.